A conversion reports its result as a single integer status. That status mixes C-API codes with raw audio-layer error codes. Each caller, such as the batch runner and the report writer, has to re-sort those numbers into "written / not audio / unsupported / unreadable / save error". The callers already disagree: the batch counts a codec error as not audio, while the report calls it unsupported. A conversion should say plainly what became of the file, so every caller reads the same answer.

Today the batch's outcome_of switches on item.result.status. It maps TOLVEK_STATUS_OK to Written and TOLVEK_STATUS_SAVE_ERROR to SaveError. It maps TOLVEK_STATUS_UNSUPPORTED and the audio kErrorFormat, kErrorNoAudio and kErrorCodec codes to NotAudio. Anything else falls to a default branch that runs lstat to tell a vanished file (ENOENT) from an unreadable one. The real cause is that convert::Result carries an int status, so knowledge of audio error codes leaks into every consumer. Once the converter classifies the failure itself into a convert::Outcome, with the raw error kept beside it, this switch only maps one enum to another. The C entry point can rebuild its integer status from the outcome and the error.

I still fold both Unsupported and NotAudio into the batch's NotAudio, as before. The only difference is that the switch is now exhaustive with no default. Unreadable breaks out to the shared lstat check, so a file deleted after the walk still counts as Gone, and the compiler will flag any future outcome. A test should pin the ENOENT case becoming Gone and Unsupported becoming NotAudio.